The station no longer writes measurement verdicts on the main screen's database connection. A background worker with its own connection does it, and the journal path now sits with the verdict service. The measurement-safety end-to-end tests still assume writes happen synchronously on that main connection. They fake outages and lock waits there, and they check row counts straight after a tap or reload, so they race the worker and test the wrong connection. Bring these tests in line with the worker so outage, lock-wait and journal-replay behaviour is checked reliably, and share the seeding and typing helpers across suites.

Today this fixture carries its own copies of several helpers. One is `seed` for employees and one is `type` for the touch keyboard. Another is `journal()`, which reads `FMessung->JournalPfad`, and the last is `shortLockWait()`, which sets `innodb_lock_wait_timeout` on `FDM->MyCon`. The tests call `FMessung->Start` and then assert on `Rows()` at once. To simulate the server going away, one test closes `FDM->MyCon` and points its port at 1. It then restores the port and calls `JournalNachtragen`, expecting the rows to be there immediately.

None of that fits the station any more. Verdicts go through `Services().Worker` on a separate connection, so changing the session timeout or the port on `FDM->MyCon` no longer reaches the connection that does the insert. The worker also finishes later than the assertions run. The shared fixture now sets the journal path on `Services().Verdicts` during SetUp. `journal()` therefore has to ask the service for the path, and it can become static because it needs nothing from the instance.

I want the knobs to live on the worker's settings. To take the server away I set the worker's port to 1, where every connect is refused at once, and to bring it back I restore the settings built from `FDM->MyCon`. For the lock wait, the timeout goes into the worker's init statements, so every connection the worker opens applies it. Setting it once on a live session would not survive a reconnect.

For timing I could scatter `WaitFor` around every `Rows()` check, but that does not work for assertions that expect nothing to happen, such as `Rows()` staying at 1 after a second reload. So I use an explicit settle step instead: wait for the worker to go idle, then process events so queued results reach the widgets. That settle follows each `Start`, each `Lade_MA_Abteilung` whose outcome I count, and the `JournalNachtragen` in the two-verdicts test. The helpers go into the shared station fixture, because the measurement-screen suite has the same duplicates. Its `type` maps a space to the Space key and this one repaints after each key, so the shared version does both.

Some messages now arrive late. The good or bad picture still shows as soon as the verdict is read, but the "Die Messung wurde lokal gespeichert" notice only appears once the worker's one-second lock wait has run out. The "Die Datenbank hat die Messung abgelehnt." notice likewise needs the worker's reply. Both checks become `WaitFor` with the label text printed on failure. In the lock test, the next reload after the holder rolls back must reach the server and give exactly one row, and the one after must not give a second. In the guest test I settle after the reload and before tapping, so a leftover load does not interfere.

The tests must still show the following. A guest's verdict counts only after Enter. A refused verdict is counted on the main screen and put back by the tool with code " 8". Two equal verdicts in the same second while the server is away become two rows once replayed. The lock-held verdict is written exactly once. The fixture's SetUp also has to call `Verbindungsdaten_vorbereiten` before handing its settings to the worker, as the station does at startup.